When Start cannot set the gauge up, the first good reading of the run retries the set-up, and it keeps retrying after every good reading until one succeeds. A gauge that answers the pressure but never the set points therefore loses readings to set-up time-outs for the whole run. A run should give up after a few late tries. Also, the set points and unit that the device settings read back outside the measuring cycle should reach the metrics.

Today, MeasureTimerTimer queues a late set-up whenever a reading succeeds, setUpDue_ is still set, and nothing is already queued. The queued step then calls SetUpGauge again. Nothing limits how often this happens within a run, so a gauge that never gives its set points costs a set-up's time-outs after each good reading. I will add a per-run allowance, lateSetUpsLeft_, which ActionStartExecute resets to kLateSetUps (3) next to ++runNumber_. The timer will queue only while the allowance is above zero. I will decrement it inside the step, after the stale-run and not-measuring checks, not at queue time. That way a step dropped because a new Start happened does not use up the new run's tries.

The metrics also have to follow set points read outside the cycle. The form's SetUnitsText should publish them when the points are known. For that, PublishSetPoints moves from private to public. SetUpGauge must also stop publishing after a malformed set-point reply, because that would publish stale values. It should still report its result the same way as now. A test should check that a gauge that always fails the set-up gets exactly three late set-ups in a run, and that the count starts again at the next Start.